Accounts whose names or passwords hold non-ASCII characters, such as "Jürgen", do not work consistently. The web control panel reads the posted name and password as Latin-1, while a password hash made with --hash-password from a UTF-8 terminal is over UTF-8 bytes. Such users cannot log in through the web site. The web login should compare names and passwords the same way as the wire login and the hashing tool, so that one PasswordHash works everywhere.

Today Authenticate looks the account up with QString::fromLatin1(user). ControlPanel decodes the form with QUrlQuery and then turns the user and password values back into bytes with toLatin1. That mangles any character outside Latin-1, and it gives different bytes from the UTF-8 that --hash-password hashes. The browser form posts percent-encoded UTF-8, so after FullyDecoded the QString is correct. Only the final conversion is wrong.

I will have Authenticate decode the user with fromUtf8 and have ControlPanel pass the user through toUtf8. The password goes through AccountPassword, the same helper the login handler and private-room join now use, so every path hashes the UTF-8 form of the decoded text. A web-only toUtf8 for the password would also work, but it would let this path drift from the others.

The unknown-user branch still calls VerifyAccountPassword with the password. Other callers of Authenticate probably need a look to confirm they also pass UTF-8. A test should log in to the control panel as an umlauted account whose hash was made by --hash-password, and it should check that the matching Latin-1-looking name is refused.